The selection screens each repeat the same steps: starting the fade-out towards the next scene, checking whether that fade has ended so the scene can switch, and handing over from title music to select music. The kart select screen needs these too. Each screen should share one behaviour instead of keeping its own copy, so the screens cannot drift apart.

The front-end header already declares shared helpers such as PlayCursorMoveSound, PlayCursorConfirmSound and GetCentredTextX, so it is the natural place for three more. I declare StartSceneFadeOut(SceneId next), IsSceneFadeEnded() and SwitchToSelectMusic() there. Because the fade helper takes a SceneId, the header now needs shell/scene_control.h. The fade-out sets SceneControl.fade to FadeOut, resets fadeAlpha to 0 and records next. The fade-ended check requires both fadeAlpha at SceneSwitchAlpha or more and the fade still being FadeOut, so it cannot fire during a fade-in. The music switch does nothing unless GameSettings.music is 1. Otherwise it stops the title track and loops the select track only when the title track is playing and the select track is not, so calling it every frame is harmless.

The new kart select screen uses the fade helpers and skips the music call, since the select music carries over from figure select. The other selection screens probably still have their own inline copies and should move to these helpers. A driven test should check the scene order, that the select music is playing at each step, and that pressing Enter on an unowned kart does not start a fade.